The frame clock test only checks that running frames with a missing draw or step function does nothing. It never checks what happens when a tick source is set without its matching delay. That half-set source should be ignored and the SDL clock used instead. The test should pin this down and say plainly what each expectation guards.

The test now called NothingRunsWithoutBothFunctions covers two half-configured cases. TXT_RunFrames with a null draw function must run no step, which the test sees because stepsLeft stays at 3. With a null step function it must not wait, so CLK_GetTicks stays at 0 on the virtual clock. The clock has a third half-configured case: CLK_SetSource given a tick function but no delay. The intent is probably that it falls back to SDL's clock rather than mixing a custom clock with the real delay. Nothing checks that yet.

I'll add a small fixed_ticks source that always returns 424242 and register it with a null delay. CLK_GetTicks must then differ from 424242, which shows the source was not adopted. I'll give each expectation a message, rename the test to cover both halves, and reset the source to nullptr afterwards so later tests are unaffected. Whether the clock code already rejects a lone source needs a look.